The CLI's --port option only maps the bare numbers "1" to "4" onto the configured COM1–COM4 devices. Users also type "COM2" or "com3", and a relative path such as "radio" or "./radio" fails because it gets looked up under /dev. Both forms should reach the intended device.

Today ResolvePort matches the port against ^[1-4]$. On a match it returns SettingsStore().ReadComDevice for that number. Anything else is passed through unchanged. So "COM2" goes to the serial layer as a device name, and a bare relative name like "radio" is probably looked up by Qt under /dev instead of the working directory. I will widen the pattern to an optional "com" prefix before a captured digit 1–4 and make it case-insensitive, so "3", "COM2" and "com3" all read the stored device. For other input I make a relative path that exists absolute with QFileInfo::absoluteFilePath.

I only do that when the file exists, so a real device name that is not a file still passes through untouched. On Windows I skip it entirely, since names like COM5 are devices in every folder. "COM5" and above stay device names, as before.

A data-driven test should pin "3", "COM2", "com3", "radio" and "./radio". It sets up a simulated radio with a link at a relative path, stores Port2 and Port3 as that device, and checks that clear reaches the radio each time.